On Windows, console input substitutes its own hard-coded "?" for characters the console's code page cannot hold, rather than the character the rest of the tool uses for lost characters. Its read flag is also still named for "console" while callers now say "typed at terminal". Both should agree with the rest of the tool.

Today read_console passes the literal "?" to WideCharToMultiByte as the default character when the code page is not UTF-8, with WC_NO_BEST_FIT_CHARS. For UTF-8 it passes null for both the default character and the lost flag. The lossy bit comes from that flag, but the byte written is chosen here, apart from wherever else the tool decides what a lost character looks like. I build a two-byte, null-terminated array from lost_character, since the API wants a C string, and pass it in place of "?". The UTF-8 path stays as it is.

read's bool parameter is named console, while console_input now calls its field typed_at_terminal, so I rename it to match. The rename does not change behaviour. A test should check that a character outside the console code page comes back as lost_character with lossy set.